Two test files each carry an identical fixture. It builds a MeshPrep on the bridge structure with a unit target size and then resets the static interface. Keeping two copies means a fix to one can miss the other. That shared setup should live in one place that both test groups, and any later ones, can use.

Right now OwnNodes in this file and PrepLists in the node-list tests each derive from BridgeTest and override SetUp the same way. Each calls the base SetUp, sets options_.targetSize to 1.0, and builds prep_ as a unique_ptr to a MeshPrep over structure_ and options_. Each then calls si_.Reset(&structure_, nullptr), because the preparation's own interface detached the bridge. That reset is subtle and easy to get wrong in one copy. I'll move the class into the bridge fixture header as PrepOnBridge, next to BridgeTest, and reduce both test classes to empty subclasses. I'm keeping the local names rather than switching the TEST_F macros to PrepOnBridge, so the test names don't change.

Since unique_ptr is then used only in the header, I'll drop the memory include here and add it to the header. The tests should behave exactly as before. The existing suites passing unchanged is the check, and no new test is needed.